When thousands of jobs fall due at the same moment, the scheduler loop hands each started execution to the worker pool on its own. Every one of them takes the dispatch queue's lock and wakes a worker separately, so a large burst spends much of its time on queue traffic before all the callbacks have run. Dispatch of a burst should cost far less per job. The first job of the burst should not be noticeably delayed. Every booked execution must still either reach a worker or be settled when no worker is left, including when a pass ends early because booking fails.

Right now run_passes walks the due ids. For each tick that starts, it builds a Dispatch and calls sender.send straight away. That means one mutex hold and one notify for every record. If send fails, it collects take_unreceived, adds the rejected record, settles everything through settle_undelivered and breaks. When take_due_tick returns an error, the function returns at once, but each record already started has been sent by then, so nothing is lost. With a burst of thousands of jobs due together, the lock and wake-up cost per record is the overhead I want to remove.

I plan to give DispatchSender a send_all that takes a vector. It pushes the whole vector under a single lock hold and calls notify_one once. On success it empties the vector. On failure it leaves the vector untouched, matching send's contract. The loop collects started records into a batch and hands it over once the batch reaches kDispatchBatch (32). The batch is kept small on purpose. Batching a whole pass would also cut the overhead, but the first record would then wait for every booking in the pass. With 32, it waits only as long as it takes to book about a batch's worth. I considered sending on a timer instead, but a fixed count is simpler and keeps the delay bounded. A helper, hand_over, wraps the failure path: it merges the stranded records from take_unreceived with the unsent batch, settles them, clears the batch and returns false so the loop breaks.

The subtle part is the error path. Once records are held back, returning early on a tick error would drop records that are already booked. So I store the error in a Status, break, flush any non-empty batch, and only then return the failure. The flush also covers a stop request arriving mid-pass and the remainder at the end of a normal pass. If the flush fails, it settles instead, so its result can be ignored. Records must stay in order, and send_all appends them in vector order. With one notify_one per batch, only one worker may wake for 32 records. I should probably check that workers drain the queue in a loop, or that other idle workers are not left asleep.

For tests, the queue tests should check three things: a batch sent between single sends is received in order, send_all empties its argument, and a failed send_all leaves the records with the caller while the queue still returns its stranded records through take_unreceived. The existing loop stress test, which checks that every execution is booked exactly once, protects the settle path. A burst benchmark with a clock that stands still until the bench moves it can measure the cost per job.